The URI parsing code and the RPC header parsing code each carry their own private copy of the same ASCII case-insensitive string comparison, and the two copies are identical. Keeping duplicates invites drift if one is fixed or changed and the other is not. There should be one shared case-insensitive comparison that both places use, with behaviour unchanged: the file scheme, the localhost authority and the charset parameter and its utf-8/utf8 values still match regardless of ASCII letter case.

Today the URI code defines ascii_lower and equals_ignoring_case in its anonymous helper area. It uses them in file_uri_path to accept the scheme "file" and an authority of "localhost" in any case. The RPC side has a byte-for-byte copy of both helpers, used in names_utf8_charset for the "charset" parameter name and the "utf-8"/"utf8" values. The cause is plain duplication. The shared text utilities are the natural home, since they already hold helpers such as split_trimmed and split_lines_after_newline. I'll add a single equals_ignoring_ascii_case there, keeping the lowering inline as a lambda so it doesn't create another public symbol, and name it for ASCII so nobody mistakes it for Unicode folding.

Both files then include the text header, drop their local copies, and call the new name. Semantics must stay exact: sizes must match first, and only 'A' to 'Z' are lowered, so non-ASCII bytes compare raw. I should grep for any other private copy elsewhere in the project; that still needs a look. A test for the shared function should cover mixed-case equality, a length mismatch, the empty strings, and that a non-letter byte is not folded. The existing URI and charset behaviour should still pass unchanged.